When the OCR engine keeps its language models in a folder this user cannot write to, such as a system-wide install, installing or removing language packs fails. Instead, the run should read its models from a user-writable folder. That folder still needs to offer the engine's own models. Recognition and the language pack manager must then agree on that one folder.

Today discovery returns an EngineDescriptor whose tessdata points wherever the engine keeps its models. The language pack folder is derived as the parent of exe_path plus "tessdata". So for a system install, downloads target a folder the user cannot write, and that folder can even differ from the one the engine reads. I want one step, run once right after discovery, that leaves the descriptor alone when tessdata is empty or writable. Otherwise it asks tesseract_bundle::link_engine_copy for a copy under the configuration folder, with links to the engine's models and executable. It then swaps tessdata in the descriptor and, when the engine is a TesseractSubprocess, in the engine too, via with_tessdata.

Linking rather than copying avoids duplicating large models. Rebuilding the engine beats mutating it because it is held as shared const. If linking fails, I log the error and keep the descriptor unchanged so recognition still works. The app has to call this after discover, and language_pack_folder should prefer the descriptor's tessdata. Tests should pin that a writable folder is untouched, that a read-only one redirects both descriptor and engine, and that a failure leaves the descriptor as it was.